Documents the program writes to the shared working folder are shown from that folder's copy, so what the viewer opens may not be what the program wrote. The viewer should always show exactly the program's own output, while the working folder still gets the document under its usual name.

Today the statement is saved straight to the shared working folder, and view_own_copy then has handed_over copy it into the private folder BAT hands over from before showing it. Between the save and that copy, anyone in the group can put another file under the name. The invoice PDF is worse: make_invoice_pdf calls VIEWPDF on the shared name directly. Speeding up the hand-over or re-checking the file afterwards would not close that window. So I will write the document first into the user's own folder from handover_folder, under the shown name's file name. I will then copy it to the working folder for anyone who looks there, and give the viewer the private draft.

Before returning the draft path, I remove any older draft there, so a failed save cannot show last time's document. If the folder cannot be had, its reason goes into the caller's alert; if the copy to the working folder fails, show_draft alerts with file_error_text. Both callers change. The invoice's DEBUG PDF is still saved beside the working name. Whether handed_over still has other callers needs a look. Tests should pin down that the draft path is in the private folder with the right file name, that a stale draft is gone, that the working copy matches the draft, that the viewer gets the draft path, and that a missing folder produces an alert.